On long, unrelated texts the comparison's progress figure is misleading, and the comparison cannot be stopped for long stretches. The figure gives each pass an equal share of the bar, but the finer passes take most of the time. Within a pass it only moves between chunk matches, so while one large piece is being indexed it sits still and any request to stop goes unanswered. I want the figure to track where the time actually goes and to keep rising, and to stay within 0 to 1, during long indexing. I also want a stop request honoured there too.

Today `chunkpasses` sets `progress_.stages` to the number of passes plus one, the coarse pass being stage 0. It bumps `progress_.stage` before each pass in `kPasses`. `tell` then computes `(stage + posNew / length) / stages`, so every pass owns an equal quarter of the bar. `tell` is called before each refined block in the pass loop and before each chunk in `matchChunks`, and it only reaches the hook every 256th call. Nothing is told while the `ChunkFinder` is constructed inside `Refinement`, and that construction is where `buildIndex` runs.

That explains both symptoms. With equal quarters, the cheap coarse and 1000-byte passes race through half the bar. The 10-byte pass, with by far the most chunks to index, crawls through the last quarter. Within a refinement of a big piece, the index build gives the hook no call at all. The figure freezes at the piece's start, and since the hook's false return is the only way to stop, stopping waits too.

I'll replace the stage count with a start and a share per pass, `passStart` and `passShare`, taken from a fixed table. The table gives the coarse pass, then the 1000, 100 and 10 passes, 0.05, 0.05, 0.2 and 0.7. These are estimates for long unrelated texts, not exact costs, and that is all a bar needs. Within one refinement, I'll map positions so that indexing covers the first 80% of the piece's span in the new text and matching the remaining 20%. The `matchChunks` call then places chunk k at `ioffS + lenS*0.8 + (pt0-1)*0.2`. For the index itself, `ChunkFinder` gets an optional callback that hears a fraction done. I'll wire it only when the hook exists and `S.size() + T.size()` reaches 1<<20, because smaller pieces index too fast to matter. That keeps the `std::function` call out of the common path. The callback must not be throttled by the 256-call counter, since it already fires sparsely from inside the finder. So I'll split the hook call into `report`, which always asks, and `tell`, which throttles and then calls `report`. Positions become doubles, since they are now fractional.

I'm choosing this over the obvious alternative of just calling `tell` more often. That would not help while control is inside the index build, and it would not fix the skewed pass weights. Weighting by chunk counts at run time would be more precise. But it needs knowing the work ahead, which the pass loop does not know.

Edge cases come next. When either text is at or below `kCoarseLimit`, the coarse refinement is skipped, and the figure simply jumps to 0.05 at the first pass. Values are still clamped to [0, 1]. The sequence stays non-decreasing: index reports end at 80% of the piece, matching starts there, and the next block lies further on. Throwing `CompareStopped` from the index callback happens inside the `Refinement` constructor. That is before the blocks are consumed, so the block list should probably stay intact, but that is worth a check. The sampled index for long chunks returns before telling anything; that is acceptable for the coarse passes. The header needs the new `Progress` fields and the `report` declaration, and `ChunkFinder` needs the `IndexProgress` type and a defaulted parameter so other callers keep compiling.

The existing engine progress test should get one pair long enough that its piece crosses the 1<<20 threshold, so indexing reports are exercised. Probably the first pair, made unrelated and 700000 bytes long, will do. The test should still check that reported values agree with the plain comparison, stay in range, never fall, and that returning false stops the comparison, including from within indexing.